A server that sends a download very slowly, say one byte a second, is never stopped. The current protection only fires when nothing arrives for a while, so a trickle keeps the transfer alive indefinitely and the application hangs before showing its window. Downloads should fail with a "timed out" error when data arrives too slowly to be useful, and also when the whole transfer runs too long. In both cases the earlier file must stay as it was and no temporary file may be left behind. The failure tests should also confirm that each failure is reported promptly.

Today the download limits used by the failure test are a byte cap, a connect timeout and a stall timeout (stallSeconds), which the test sets to one second. A stall timeout measures only the silence since the last byte. A server that writes one byte a second therefore resets it every time, and downloadToFile keeps reading for as long as the server wants to keep going. The existing "stalled transfer" row against /stall covers total silence. Nothing covers a slow trickle. This matters most for the form that downloads the workbook before it shows itself, because a trickling server leaves it hanging with no message.

I want two independent guards. The first is a minimum rate measured over a window: if fewer than minBytesPerSecond bytes arrive on average across rateWindowSeconds, the transfer times out. A fully silent transfer also falls below any positive minimum, so this rule takes over the old stall check. The test therefore no longer sets stallSeconds, and the /stall row still expects "timed out" with a 1024 bytes-per-second minimum and a one-second window. The second guard is an overall deadline in deadlineSeconds, which bounds the whole transfer however the bytes arrive. I keep both rather than only the deadline. A deadline long enough for a legitimately large file would let a trickle run for that entire time. A rate floor alone would miss a server that sends just above the floor forever.

The edge case I care about is a zero minimum meaning "rule off". That lets the test pin the deadline down in isolation. The drip row runs twice. The first run uses a 1024 minimum and a 30-second deadline, so only the rate rule can fire in time. The second uses a zero minimum and a 2-second deadline, so only the deadline can. Both must produce "timed out". Every other row gets 1024 and 30 so its behaviour is unchanged apart from the new guards.

To make "promptly" checkable, I time the downloadToFile call with a QElapsedTimer and require it to finish in under 6000 ms. I report the elapsed time in the failure message so a slow row is easy to spot. I also lower connectTimeoutSeconds from 5 to 2 so that the connection-refused and other early-failure rows fit comfortably inside that bound. The 30-second deadline on the other rows is deliberately far above 6 seconds. If one of them only ends by hitting the deadline, the timing check catches it instead of letting it pass quietly.

Other pieces have to move with this. The test server needs a /drip path that sends a byte a second. DownloadLimits has to carry the new fields, and the downloader has to enforce them, with the window sampled often enough for a one-second window to be meaningful. Callers that filled in stallSeconds, probably including the form's settings, need a look. The form test should set rateWindowSeconds and deadlineSeconds, add a drip row to its download-failure cases, and check that show() returns within the deadline plus some slack.

The tests should pin down four things. Both drip rows end with "timed out". The silent /stall row still does. Every failure row finishes under the time bound. And in all of them the earlier file is untouched and no temporary file remains, as the test already asserts after the call.